The LookAt position record also carries the unresolved --look-at place name. That mixes a parsed camera position with a pending lookup request, and every LookAt anywhere in the app has to carry a string it doesn't need. Keep LookAt a plain position. The name should travel alongside it only while the geography is being read. The --look-at behaviour must stay the same.

Right now `LookAt` holds longitude, latitude, altitude and a `place` string. `parseLookAt` writes the trimmed name into `out.place`, `main` checks `lookAt->place` to decide whether to resolve, and `PlaceQuery::resolve` reads the name from the very `LookAt` it then fills. The name is really a launch-time request that is used once, so it belongs with `LaunchOptions`, not with the position. I'm moving it to a `lookAtPlace` field next to `lookAt`. `parseLookAt` gets an output string for it and clears that string first, so a numeric LON,LAT,KM input leaves it empty. `resolve` then takes the name as a separate argument. Passing the whole `LaunchOptions` to `resolve` would also work, but that couples PlaceQuery to argument parsing. A plain string keeps it reusable.

The trimming, the rfind-last-comma altitude rule and the empty-name rejection stay as they are, just applied to the new string. The aggregate initialisation `{lon, lat, km, {}}` loses its fourth member. The error message now uses the passed name. The header comment on `resolve` should say the name is UTF-8. The existing place-name tests move from `lookAt->place` to `lookAtPlace`, and they should still pin down "Korea, South", the UTF-8 São Paulo trimming, and the default altitude 0.